A call such as `T g, k + 1`, where a global name sits beside a computed argument, is still handed to the tree walker instead of compiled. It should run as bytecode like other calls. The name must still be taken at its place, before the later argument is computed, so evaluation order does not change.

The bytecode builder sends this shape to Exec. The existing test counts two Exec: one for the assignment to a member, one for `T g, k + 1`. The reason is ordering. A name argument in a Passed entry is looked up only when Call runs, and by then the computed argument has already run and may have changed what the name means. I want an instruction, BindName, placed where the name sits in the argument list. Its `a` is the call site in `calls` and its `expr` is the name. When the callee takes values, as a built-in or an array's subscripts do, or when the name is not a variable (a constant, or a function that gets called), BindName puts the value in register dst. A variable passed by reference is bound by the call itself.

Passed then needs a `bound` flag. When it is set, `operand` holds that register, except for a by-reference variable. In the header I add the opcode after New and describe it, then add the field. I give an opcode a new number, so the name table has to gain an entry at the same place, and the disassembly should print the register and the call number. The interpreter probably also needs a way to resolve the callee ahead of time and to ask whether it takes values, which are the declared resolvedFirst and takesValues. The test should expect one Exec, two Call, and one BindName.